The record navigator has no Edit button. A user can insert, delete, post and cancel, but cannot put the current record into edit mode from the navigator, which the platform navigator does offer. Forms that rely on the navigator to start editing have nothing to click. The wanted outcome is an Edit button between Delete and Post. It is enabled only when the data source can be modified and is not already editing, and clicking it starts editing the current record. Existing callers that address navigator buttons through the tool-button enum must keep working unchanged.

Today the navigator builds its buttons, captions, hints, masks and enable logic by indexing with TGUXPanelBtn, from pbFirst to pbRefresh. That enum has no edit member. After pbDelete it goes straight to pbPost, and other tool-button code probably depends on its values. I could add an edit value to TGUXPanelBtn, but that would shift pbPost and everything after it for every other user of that enum. So I'll give the navigator its own enum in the platform navigator's order, with nbEdit sitting between nbDelete and nbPost. I'll also add a constexpr mapping from TGUXPanelBtn that keeps values up to pbDelete and adds one to the rest.

The mask helpers, button(), BtnClick() and possible() switch to the new enum. I'll keep TGUXPanelBtn overloads that forward through the mapping, so existing calls such as button(pbInsert) still reach the right widget. allButtons grows by one bit because it is now derived from nbRefresh. The caption and hint tables in the implementation each need one more entry at the same position, or every later button gets the wrong label. The loop stops calling setIndex with a panel enum, since that index would no longer line up. possible() gains an nbEdit case, canModify() && !editing(), and BtnClick needs a branch that calls the data source's edit operation; I still need to check the exact method name there.

One edge case is stored masks. Any mask saved as raw bits from the old layout would now be shifted past Delete. Masks built through maskOf(TGUXPanelBtn) still map correctly, but I should look for any that were hard-coded. The tests should pin down three things. On a read-only source, Edit is disabled. On a modifiable source, Edit is enabled and Post is not. Clicking Edit moves the dataset into Edit state, disables Edit and enables Post, and Cancel then returns it to Browse.